The turmite program's display run refuses --set and --record along with every other run option, saying they need -b. The result is that you cannot start the windowed model with chosen parameters or extra plotted variables, even though batch runs accept both. I want --set and --record to work with a display the same way they do in batch, and the parameters should still be editable before Start. Options that write files, and --tape, should still be refused with a clear message. Any mistake should end the program with status 2 before a window opens.

Today TurmiteObserverCohort::buildObjects creates the turmite model and probes, then builds the counts graph with only the symbol counts. It never looks at the command line, because main rejects every run option in display mode. I'll give the observer a pointer to the parsed RunOptions through setRunOptions, which main sets before buildObjects. Right after the model cohort is created, I apply the --set values with applySettings. The targets are the model first and then the observer itself, so a display parameter such as displayFrequency can be set too. I then ask buildRefusal whether the combination is acceptable; that is probably the same check that runs when parameters are edited before Start. Any refusal exits with CommandLineErrorStatus.

The --record names are the harder part. The graph's columns are only made after Start, so adding a bad name to the series would not report anything until too late. To catch mistakes before a window opens, I validate each name against a throwaway Recorder and exit with "--record NAME: reason". Later, when building the graph, I add the same names to its series without checking again. main also needs a change: it keeps refusing --tape and calls the shared refuseFileOptions for the file-writing options. Tests should pin down a few behaviours. An unknown --set name or a bad value exits with status 2 before any window. A bad --record name gives the named message. A valid --record adds a column to the counts graph next to the symbol counts.